The TIFF reader accepts or refuses the same file differently depending on the sample depth the caller asks for. A 16-bit RGB file is size-checked against the 32-bit layout when eight-bit samples are requested, but against the 64-bit layout when stored samples are requested. A large file can therefore open in a preview but fail to load at full depth, with a different message. The size and memory limits should follow the file's own depth, so a given file is always accepted or always refused with the same words. The PNG reader should behave the same way.

Today `readTIFFData` picks one layout, `bitsPerPixel`. It is 64 only for a direct contiguous RGB file of 16-bit unsigned samples read with `SampleDepth::Stored`, and 32 otherwise. That value is passed to `checkImageGeometry`, which fills in `bytesPerLine` and `dataSize`. That `dataSize` then goes to `checkReaderMemory`. So the limits depend on what the caller asked for, not on what the file holds. A 16-bit file near the size limit can pass when asked for eight-bit samples and fail when asked for stored samples. The caller sees two outcomes for one file, which is confusing when a preview works and a full load does not.

I want the limits to come from the file. I'll compute a `storedBits` that is `4 * bitsPerSample` on the direct path, which gives 32 or 64, and 32 otherwise. The non-direct path goes through the RGBA reader and always yields 8-bit samples. Both `checkImageGeometry` and `checkReaderMemory` then run against that stored layout, so acceptance and error text no longer depend on `depth`. When the requested layout differs, it can only be shallower: 32 against a stored 64. In that case I call `checkImageGeometry` a second time with `bitsPerPixel`. Its job there is mostly to recompute `bytesPerLine` and `dataSize` for the buffer that is actually filled. A size that passed at 64 bits should pass at 32, but I still honour its return value rather than assume.

One alternative is to check only the requested layout and loosen or tighten the messages. That keeps the inconsistency. Another is to check only the stored layout and reuse its `bytesPerLine`, but that would size an eight-bit image for 16-bit rows. Checking the stored layout first and then the requested one keeps one set of limits and a correct layout. The PNG decoder has the same shape, so I'll give it the same `storedBits` logic in its combined condition. The explanatory comment should be identical in both readers.

While here I can tidy the RGBA-reader path. `flipRaster` only runs on output of the RGBA reader, and that image is always 32 bits because `bitsPerPixel` is 32 whenever the file is not direct. The 64-bit branch of `fillFirstChannel` is therefore unreachable. `toFillFirst` and `fillFirstChannel` can drop the `bitsPerPixel` parameter, and `rgbaRowToArgb` can be called with 32 directly. This makes it plain that this path is eight-bit only. The include order also wants `<atomic>` before `<bit>`.

The wider cleanup is what callers expect from an eight-bit load. The loaders now hand back 32-bit images for `SampleDepth::EightBit`, so the `reduceToEightBit` calls after such loads in the preview loader and `loadWorkingImage` become redundant. `padToFourChannels` and its tests can go as well, since nothing in this path produces 24- or 48-bit images. I should still grep for any other caller of it before removing it.

Tests should pin down a few things. A 16-bit TIFF large enough to fail at 64 bits should be refused under both depths with the same message. An accepted 16-bit TIFF read at eight bits should come back with `bitsPerPixel` 32 and `bytesPerLine` of four bytes per pixel, not eight. The same checks apply to a 16-bit PNG. An 8-bit file read through the RGBA path, including one with an odd height, should still come out upright in fill-first order with the first byte set to 255.